A missed call from a number stored in the phone book is only matched to the contact when both are written with exactly the same digits. A call that arrives with the country code does not get the contact's name if the number is saved without it. The same thing happens the other way round. Such calls should carry the caller's name in the missed-call history.

Right now addMissedCall takes digitsOf(number) and compares it for exact equality with digitsOf of every stored number of every person after the first. So "+44 20 7946 0000" and "020 7946 0000" never match, and the call record keeps an empty given and family. I want a comparison where the shorter digit string ends the longer one, but only when the shorter has at least seven digits. Without that floor, a short code or an extension would match any number that happens to end in those digits. Empty strings also fail the floor, so the old !digits.empty() guard is no longer needed. I put this next to digitsOf as sameLine so other lookups can probably reuse it.

While I'm here, callCard builds a throwaway Person just to get displayName(). I'm moving that joining logic into a free displayNameOf, giving CallRecord a callerName(), and having Person::displayName delegate to it. Tests should pin down three things. A match holds with and without the country code, in either order. Six-digit suffixes don't match. The first matching person is still the one that wins.